The test that kills a download of the server's stock airport file half-way runs its child with a bare fork of the whole test process. That process already has threads, at least the test server's, so the forked copy can hang or misbehave on state another thread held at the moment of the fork. The parent also never notices if the child dies on its own, and it ignores how the child ended. I want this test to run its killed ask in a clean separate process, as the other kill tests are moving to. It must fail clearly when the child was not ended by our kill.

Today WhatAKilledAskLeavesGoesAtTheNextStart keeps its two asks, the probe and the learning check, in a local table. For each row it calls gf_resetApfProbes and forks. In the child it runs the ask and then pauses forever. The parent spins with yield until the stalling server has seen a new request or the guard time runs out. It then sends SIGKILL and waitpid's, discarding the status, and checks that one stray pending file is left and that gf_removeStaleTemporaries clears it.

The trouble is the fork itself. The test process has the fixture's download server running, and it probably has other threads from gtest and the program's workers. A forked child keeps only the forking thread, so any lock or half-done state held elsewhere at that moment is frozen in the copy. The ask does a real download, so that risk is real. The parent side is weak too. If the child crashes or exits early, the loop burns the whole guard time before anything is reported. The parent also never checks that the child died of the signal it sent.

I'll move the child's part into a named role that the test starts as its own process, the same way the learned-save, airport-scan and atomic-file kill tests are being converted. Because the child has to find its ask without sharing the parent's stack, the table moves to file scope as kKilledAsks. The role function lf_askUntilKilled picks its row from an "ask" value passed as a string index. Since the fixture's kCode is not reachable from a free function, the airport code becomes a file constant, kKilledAskCode, set to "EDDT". That is the same code the stalling server path uses. The role is registered once as g_killedAskRole. Per its comment, it runs in the test's program folder, which is probably what keeps the pending file where strayFiles() looks. I will confirm that the helper starts the child in the right folder. I also expect a fresh process to start with no probe memory, so the per-row gf_resetApfProbes should no longer be needed. That still needs a check against how the probes are kept.

A few edge cases matter. The ask can return before its transfer reaches the server on a loaded machine, so the child still pauses after it rather than exiting. The wait loop must also stop when the child has already exited, so it checks the child's exit with a zero timeout. It sleeps a millisecond instead of yielding, so it does not hog a core. The wait after the kill is bounded at twenty seconds rather than left open. The whole block stays non-Windows, including the helper include, and the now unused sys/wait.h goes.

Other files change along the same lines. The learned-save test hands a report pipe to its child. The airport-scan test rebuilds its scan state inside the child. The atomic-file test runs its size-limited save as a role. They all share the child-role support, which needs to offer start values, signalling, a bounded wait and the ending signal.

The test should pin down several things for each row. The child exits within the bound, and it ended by SIGKILL, with a message saying it ended by itself otherwise. The server received a new request. Exactly one stray file is left. After the next start, no temporary files remain. Every failure message but that of the last check names the row's what, so it is clear which ask broke.